After a resize, the terminal screen puts back every default tab stop every eighth column, even where the remote program cleared it. Stops the remote cleared or set in existing columns should survive a resize. Only columns that are newly added should get default stops.

In `TerminalScreen::resize`, `tab_stops_` is grown with false. Then a loop walks c = 8, 16, … below `columns_` and assigns `tab_stops_[c] || c % 8 == 0`. Since c is always a multiple of 8, that expression is always true. So every default stop is re-armed across the whole width. After an ESC[3g clear and a custom ESC H stop, a resize brings back stops at 8 and 16, and the remote's layout is silently broken. The `||` suggests someone meant to preserve existing state, but it has no effect. I will keep the old column count and initialise only indices from `old_columns` up to the new width, setting each to `c % 8 == 0`. Old columns then keep exactly what the remote left.

When the screen shrinks, the loop does not run and the vector is just truncated. That is fine. The test should start a 20-column screen with all stops cleared and one stop at column 4, widen it to 30, then tab twice. The first tab should land at 4, and the second should skip the cleared 8 and 16 and land on the fresh default at 24, leaving the cursor at 25.